After PLAY, the status line shows a frame size of 0 x 0 until ten frames have been grabbed. That looks broken, especially on slow boards where reaching the tenth frame takes a while. From the start, the status line should show a real size: the configured frame size at first, then the size the first frame reports.

In GrabThread, shownW and shownH start at zero. They are set from frameW and frameH only inside the every-tenth-frame branch, and only when g == 10. So for the first nine good frames, and for all of the time before any frame arrives, the status line reads a 0 x 0 frame. The rate is only known at g % 10 == 0, but nothing ties the size to that point. Waiting for ten frames to get a size is just a side effect of where the assignment was placed.

I will seed shownW and shownH from m_uFrameWidth and m_uFrameHeight, so the status never starts at zero. Then I will take the first good frame's own size (g == 1), outside the rate block. That frame may report a size that differs from the configured one, so its values are the better source. I will guard on frameW > 0 and frameH > 0 so a frame with no size cannot put zeros back. The rate keeps its every-ten cadence. A test on the simulated board should check over many frames, whether binned or whole, that the status never contains "@   0*   0" and that it reads "@4208*3120" once it starts with "Ok:".